The File menu offers no way to get a ringtone out of the program as a file a phone or player can use, or to bring such a file back into the RTTTL box. The command-line tool already exports and imports these formats. The desktop app should offer the same through Import Ringtone and Export Ringtone in the File menu. The recent-files list should keep its place right after New, and the tests should expect the new menu layout.

The recent-files tests compare the whole File menu against an exact list. Today that list is Open MIDI, Save As, New, a separator, the recent entries with their own trailing separator, and then Exit. `kFixedItems` counts the permanent items as 5. I am adding Import Ringtone and Export Ringtone after the first separator, with a second separator before Exit, so the permanent items become 8. The tests that spell out the menu have to list the two new items and the extra separator.

In the main frame, the recent entries and their separator are currently inserted before `m_pExit`. If I left that, the recent files would end up after the ringtone items. That would move them away from New, where users expect them. So I anchor those insertions on `m_pImport` instead. The recent files then stay after New, and the ringtone pair comes after them.

The tests should pin down two layouts. With two recent files, the order is New, separator, "&1 …", "&2 …", separator, Import, Export, separator, Exit. When a listed file fails to open and the list empties, no stray recent separator should remain, leaving exactly one separator between New and Import.

The comment above `kFixedItems` still names only Open MIDI, Save As, New, a separator and Exit, so it is now out of date and needs updating. I should also check how the other tests use `kFixedItems`, probably as a baseline for counting menu items, so they stay consistent with 8.